On Windows, kvrns-cli cannot reach a running dashboard. The dashboard already listens on a named pipe, but the CLI has no client for it and always opens the supply itself. It should talk to the dashboard over that pipe, the same way it uses the Unix socket elsewhere.

Today DashboardClient holds a raw int file descriptor, fd_, built from a Unix socket in the user's private folder. The header comment says plainly that Windows has no client yet. The cause is that the descriptor ties the client to POSIX sockets. The same thing is being lifted out elsewhere: AlertLine is moving from a listener fd, an eventfd and a path to a platform LocalListener and LocalStream, and the instance lock is moving from a descriptor to a platform FileLock.

I'll follow that pattern and hold a std::unique_ptr<platform::LocalStream>. I won't add a Windows branch inside the client. The private constructor takes the stream. I'll forward-declare LocalStream in the header so it doesn't pull in the platform header. Because the type is incomplete there, the constructor and destructor have to be defined in the .cpp file.

The source file then needs its reads reworked around LocalStream::readSome, the same way readWord now loops until its deadline. The buffered_ handling of bytes after the reply line has to stay. So does refusalWaiting's check for whether a whole line came before the hang-up.

Tests should pin down three things:
- A reply line split across several reads is assembled correctly.
- Bytes left over after the reply stay in buffered_.
- A refusal line sent just before the dashboard hangs up is still seen.